When the button page refuses an action, it shows a plain text message. This happens when no program is chosen, when the program path is too long, when the timer list is full, when there are no timers to edit, or when the timers cannot be saved. These refusals should use the skinned notice dialogs that match the rest of the program. When saving fails, the notice should name the actual timer file, not a fixed path.

Right now ButtonPageModel hands English sentences to dialogs_.notice. Examples are "There is no timer to edit yet." and "The timers could not be saved in config/Timer.ini." Because the model only passes text, the dialogs layer can do nothing with it except show it generically, probably as a plain message box. The save-failure sentence also hard-codes a relative path that may not be where TimerList::filePath(folder_) really points. I plan to pass an OptionNotice value instead, plus a detail string. Each refusal then maps to its own skinned picture, and the wording lives in the skin rather than in model code. Only the timer-save failure carries a detail, the real file path. The other four pass an empty string. The ButtonAssignDialogs interface changes to this signature, and so do every implementation and the test fakes.

The model tests should check which notice each refusal raises. For the program slot, that is ProgramPathTooLong and then NoProgramChosen. For timers, it is NoTimers when editing with none and TimersFull at the limit. To force the save failure, a test can replace the timer file with a directory, then assert TimersNotSaved with the exact path as its detail. A widget test should confirm that the modal shown is the frameless notice dialog and not a QMessageBox, and that it has no cancel button.